When a connection to the next server is opened only to retry an article missing on the first server, it should also be allowed to fetch other waiting articles of the same job rather than leave them queued for the first server.

The scheduling change makes a connection to B, once opened for the miss, probably eligible to take any waiting article of the job. The test AnArticleMissingOnOneServerComesFromTheNextOnly still pins the old split: exactly four bodies asked of A and only the missing mid asked of B. Under the new behaviour, which articles land on A versus B depends on timing, so exact per-server counts would make the test flaky.

I loosen it to what must still hold. The missing mid is asked of both A and B. The combined number of body requests across A and B stays five, so nothing is fetched twice beyond the one retry. The backup C is never asked. The article still ends with status 2, and its used servers list only A. These keep the test's point, that the miss goes to the next server and not the backup, without fixing which connection serves the other articles.